When many patterns in a configuration use the same character test, each linear matcher builds and compiles its own oracle for it and asks the engine the same questions again. Matchers that need the same test should reuse one oracle, so that each item is compiled only once.

Right now LinearMatcher::compile moves each CharTest into its own std::make_unique<CharOracle>. Many patterns use the same item with the same case flag, and each one pays again for compiling that item. It also pays again for filling the ASCII table and the map of other characters. Since accepts() is already callable from many threads at once, one oracle can serve several matchers. So I am adding a static CharOracle::shared(test) that hands out a shared_ptr<const CharOracle>. It keys a map on kind, cp, text and caseless, and the matchers hold shared_ptrs instead of unique_ptrs.

The registry stores weak_ptrs so it never keeps an oracle alive after its last matcher is gone. A mutex guards it because compiles can run on several threads. To stop dead entries piling up, I clear expired ones whenever a new oracle is made while the size is a non-zero multiple of 64, which keeps the map in proportion to the oracles still alive. I would rather not hold strong references forever. The threads test should now compare against the engine's own matches, not against a second matcher, because a second matcher would share the same oracles.